The scroll state of scrolling message parts lives in one process-wide store. That store is shared by every window and every test. Tests have to remember to clear it before they run, or scroll progress left over from an earlier test leaks into the next one. Nothing ties the lifetime of that state to the panel that owns the parts being scrolled. I want each panel, and each test fixture, to own the scroll state of the messages it shows, so that independent panels and tests cannot disturb each other.

At present ScrollLeft and ScrollRight reach a function-local static through MessageScrolls(). They look up or create a ScrollState keyed by the part pointer, and release it once the text has been eaten away completely. Because that static lives for the whole program, the header comment says the main window clears it when it is created. DisplayTest's BuiltTextPartsShowTheirRegisters and MessageTest's constructor both call MessageScrolls().Clear() by hand. That is the weak spot. The state belongs to a panel's parts, yet it outlives the panel. A second panel or a forgotten Clear() in a test would also inherit stale entries. Those entries could even be keyed by a reused object address.

The code already has the right pattern next to this. DisplayContext carries references to PartLists, BlinkStates and PreparedParts, which are per-panel state that the refresh handlers use. Blink state is the closest analogue. So I add a ScrollStates& scrolls member to DisplayContext and let Panel own a ScrollStates m_scrolls. RefreshMessageDisplay then passes context.scrolls into ScrollLeft and ScrollRight, which take the store as a first parameter instead of reaching for a global.

The alternative the code suggests is to keep the singleton and clear it more carefully, for example from Panel. That keeps the hidden coupling and the manual clearing, so I drop MessageScrolls() and its declaration completely, which forces every use onto the context. In Panel, m_scrolls has to be declared before m_display, probably because the DisplayContext built into m_display holds a reference to it and members initialize in declaration order. The header for the context now has to include message_scroll.h.

Behaviour inside the scroll functions does not change. They still start a scroll only when the cell has reached the bound. They still check scroll.text.size() > 2, and still release the entry once the text is gone. Only the store they talk to is different. Every place that builds a DisplayContext needs the new reference. The test fixture gains a ScrollStates scrolls member declared before context, and its aggregate initializer grows to match. I still need to check any other construction sites, such as the popup window mentioned in the context header. That header says a popup passes the main window's context, which would mean it shares the main panel's scroll store, and I need to confirm that is right.

For tests, the Clear() calls go away and MessageTest's constructor becomes default. The existing message tests should keep passing with a fresh store per fixture. That pins down that nothing relied on the global. A test that scrolls a message partway in one fixture and then starts from a clean cell in the next would show the leak is gone.